The source doesn't follow one consistent layout. Some one-line function bodies run past the usual line width, and trailing comments in struct fields are aligned unevenly. Other files in the project show the same drift: access specifier indentation and include order vary. The code should be formatted the same way everywhere so diffs stay small and readable. Program behaviour must not change.

In this file the problem is only layout. The trailing comments on the `IntField` members don't line up. `Below` is a single long line with its body on the same line as its signature. The loop in `QAppOption::SaveToElement` that calls `PutInt` for each entry of `kIntFields` also runs too long on one line. The logic is fine: `Below` keeps v when 1 <= v < bound and otherwise returns `otherwise`, and the save loop writes 1/0 for flag fields and the number for i32 fields. I'll touch none of that, only rewrap it.

I'd rather reformat the whole project in one uniform pass than hand-edit this file. That means the same rules for braces on short functions, access specifiers indented two spaces, comment alignment, and the file's own header included first. Doing one file at a time would leave the inconsistency in place. Because this is whitespace and ordering only, the existing tests, such as the `QAppOption` range cases, should pass without change and need nothing new. The only thing worth checking is that moving includes into order doesn't expose a header that depended on an earlier include. A full build will show whether any do.